When search results are rendered ahead of time, every rendered row is appended to a single growing buffer. Each time it fills, the whole buffer is reallocated at double size and copied. With a large backlog of ahead rows, this means repeated large copies and a brief spike in memory while the old and new buffers both exist. It also demands ever larger contiguous allocations. I want rendered ahead rows stored so that adding a row never moves rows already rendered. A slot's rows should still reach the sink intact and in order, and memory accounting should stay accurate.

Today `AheadRows::addRendered` asks the renderer for `rowCapacity`. If `renderedSize_ + room` exceeds `renderedCapacity_`, it allocates max(double, needed, 4096) bytes, memcpys everything over and swaps the buffer. Each row's end offset goes into `renderedEnds_` as a `size_t`. That layout makes any `[from, to)` range one contiguous span, which is what lets the replay path in the search run hand a slot over as a single `renderedRows(from, to)` piece. The cost is that growth copies all earlier rows. During each copy the old and new allocations coexist, so at the moment of growth the peak is roughly three times the live data.

I'll switch to a list of independent blocks. Each block owns its bytes, capacity, the index of its first row and the per-block row end offsets. A row goes into the last block if it fits. Otherwise a new block is opened with capacity max(`RenderedBlockSize`, room), so an oversized row still gets a block of its own rather than being split. Because offsets are now local to a block, they can be `uint32_t`, which halves the end table. That holds only while a block's capacity fits in 32 bits, which I'd assert or otherwise guard for a pathological `room`. A running `renderedRows_` gives each new block its `firstRow`. A `blockOf(row)` helper binary-searches by `firstRow` to find where a range starts. `clear` resets both the block list and the counter. `heldBytes` sums each block's capacity plus its end-table capacity.

I'm not keeping one buffer with a better reserve guess, because the backlog size isn't known up front, and any single buffer still has to move when the guess is wrong. The catch is that a range is no longer contiguous. So the replay in the search run must stop asking for one piece. It should instead take a callback that receives one `string_view` and row count per block touched, and call `appendRendered` for each. That `handOver` still needs writing. It must slice the first and last blocks by their local end offsets, start from the previous row's end within the same block (or zero at a block's first row), and skip nothing when from and to straddle a boundary. `renderedRows` probably goes away, and its other callers need a look.

Tests should pin down several cases. A slot range spanning two or more blocks must hand over byte-identical output and correct row counts. A range ending exactly at a block boundary must not emit an empty piece. A single row larger than the block size must get its own block. A range starting mid-block must be handled. After `clear`, adding rows must begin again at row zero, and `heldBytes` must drop accordingly.